The sender thread writes a trace line on nearly every wait. Examples are "Sleeping to get buffer…", "After sleep…", and one "sendpos N = curpos N, curseq = N" for each idle wait. A dry stream fills the log with these, and the lines an operator needs get buried. Those needed lines are the first-packet statistics, the lost-packet count, send errors and the repeated channel request. The sender tests also depend on the exact text of the trace lines, so any change to logging breaks them. The log should carry only the operator's lines. The tests should check what the sender actually does.

Today the sender run tests use the log as their main oracle. The HTTP pacing test compares the whole log text, including 21 copies of "sendpos 5004 = curpos 5004, curseq = 5004". The idle-wait test counts those same lines. The starvation test looks for the "Sleeping to get buffer … After sleep" pair. The broken-pipe test looks for "sendpos 3 = curpos 3", and the overwritten-first-packet test looks for "After sleep". Once the sender stops writing its wait traces, all of these assertions fail even though the behaviour is unchanged. So each one needs an observable replacement rather than simple deletion.

The sleep sequence is most of that replacement, and the tests already pin it. The HTTP run is 47 sleeps of 10 ms while it polls for the margin, one of 300 ms, then 21 of 400 ms. For the write contents I would drain the player socket at both sleep 48 and sleep 49, not only at 49. That shows the first write carries 5000 alone, and that 5001 to 5003 follow as a single batch before the first idle wait. This checks more than the old single drain did, which only saw the concatenation. Whether the batch is held until the stream resumes is now decided by bytes rather than by log order. The 21st idle wait should send the request upstream again, so I would drain the upstream peer and expect exactly one copy of the 15 request bytes. That is the real effect the "Sending another request" line stands for.

I keep the operator lines, but I assert on each one by count and not against the full text. The statistics line at the first packet, "!!! Lost sending 4999 packets", and "!! Sending another request for chan:7" should each appear once. This way the test does not break when an unrelated trace line is added or removed. The send-error text in the broken-pipe test stays as it is, because it is operator-facing. In its datagram branch, the proof that the run carried on is now that the last sleep was the 400 ms idle wait.

For starvation I use counters instead of the rebuffer log line. send_pos should end at 15 and the scan base should move to 15, as the test already checks. The four skipped packets, 11 to 14, should appear in ctx.stats.unrecovered. That makes the skip measurable and not just narrated. I still need to confirm that the starvation path in the sender does add to that counter.

The overwritten-first-packet test only needs to know that the run left the first-packet poll. Finding payload(far + 1) in the player output already proves that, so I move the failure message onto that assertion. The stop-during-poll test keeps its three 10 ms sleeps and drops the "After sleep" count.

Other tests also lean on these traces. The playout tests check "Playing out 100 ms after arrival" and "sendpos". The stray-stamp tests count "Sleeping to get buffer" and "!! sleeping". Those need the same treatment: exact sent sequences and timings, for example 100, 101, then 103 with 102 skipped after a dry spell, in place of text searches. The sender code itself also has to drop the per-wait lines while keeping the statistics, loss, error and request lines that these tests now count.